Every time the board or clock is redrawn and anything at all differs, the renderer only says "something changed", and the window repaints the whole board, even when a single cell bounced or one clock digit ticked over. DrawCells also counts as a change on every call, even when nothing on screen differs. The renderer should report exactly the area whose picture changed, and the window should present only that area. Redrawing an unchanged game should report nothing. The pixels left behind must match what a renderer drawing the same game from scratch would produce. Loading a new skin must count as a full change.

Today the renderer paints directly into its back buffer. DrawCells copies the whole background, then every cell picture, clears ClockCurrent and bumps the change counter that Version() returns. TForm1::Present compares that version with PresentedVersion and, on any difference, hands the entire board to the view. The clock has its own shortcut so that an unchanged time does not bump the version. Any board redraw still does, and even a real change carries no information about where it happened.

The root of it is that drawing and deciding what changed are the same act. To know where things changed, I want the renderer to first describe the frame and then compare it with what it last put in the buffer. Each drawing call will record a copy into a fixed slot: the background, one slot per cell, the score digits, the preview and the clock digits. Each copy is a picture pointer plus a position, and its area is the picture's size at that point.

Comparing the pointer and position of each slot with the previously drawn scene is cheap and exact, because the pictures live in the renderer's own storage. Diffing the buffers pixel by pixel would also work, but it costs a full pass per frame and still needs a full redraw to produce the new pixels. The union of the old and new areas of every differing slot becomes the changed rectangle. I then repaint only inside it. That means repainting, in order, every slot that overlaps the rectangle, which is why CopyPicture takes a clip rectangle instead of clipping to the target.

The edge cases are mostly slots that become empty. When a score is too long to show, its digits go blank. The preview can be hidden. A cell can lose its ball. In each case the old area must still be repainted, so that the background shows through, and the empty slot's area must count as a change. There is one trap. LoadSkinImages reloads pictures in place at the same addresses, so pointer comparison would report no change. It has to mark the drawn scene invalid so that the next frame counts as entirely new. The bounce animation also needs care: a redraw draws the frame before the advance, so the reported change lags by one draw and stops once the bounce stops advancing.

Outside the renderer, Present will take the changes and pass that rectangle to the board view. RepaintMainWindow will discard the pending changes and present the whole view rectangle. The view should probably fetch the back buffer through a callback rather than hold a reference, in case the buffer is reallocated.

The tests need to cover several things. The first full frame should report the whole 160 by 150 picture, and an identical redraw should report an empty rectangle. A bounce should report only the selected cell's rectangle, and a clock tick only the one changed digit. After hiding the preview, overflowing the score, ticking the clock and adding a ball, the back buffer should equal a fresh renderer's buffer, and the hidden preview should show background. Reloading the skin should report the full picture again. The old version-based clock test becomes a check on those rectangles.